Plot windows such as the line profile are titled with the child frame's caption. That caption also names whichever frame was on screen when the plot opened. The title goes stale as the user steps through frames. It should name only the recording and stay fixed while frames change.

Today the PlotWindow constructor builds its title from the caption plus frame->FrameTitle(). That is the child frame's caption, and it also carries the frame being shown. A line profile opened on one frame therefore keeps that frame in its title. The profile itself then follows the navigator to other frames, so the title goes wrong as soon as the user moves. I'll take the document's base title from frame->GetActiveDocument() instead. Because it names only the recording, it is correct for every frame. If there is no document, or its base title is empty, I fall back to FrameTitle() so the window still gets a name. I'm not refreshing the title on every frame change, because the title never needs to name a frame at all.

The test in ProfileFollowsTheFrameShown should show frame 7 first. It then checks that the title starts with "Line Profile - demo30" and does not contain "/30". It also checks that the title stays exactly the same as the loop steps through frames 0, 12, 29 and 3.